A watch list of pairs is coming that reads its rows off the window's thread, much as the history recorder records. Its tests and benchmarks will need to wait until that background work is done and its answers have arrived, exactly as the recorder's tests do. Today that wait, which is subtle and easy to get wrong, exists only inside the history recorder. The same reliable wait should be available to any object running such tasks.

HistoryRecorder::waitForIdle queues a task of its own on m_pool and blocks on a shared QSemaphore until that task runs. Because the pool has one thread, this means all earlier work has finished. It avoids QThreadPool::waitForDone, which would also end the thread. It then takes the QFutureWatcherBase direct children, holds them through QPointer, and delivers each one's pending FutureCallOut and then DeferredDelete events. This runs the answers in the order the work was queued and deletes finished watchers, which would otherwise pile up without an event loop. None of this is specific to the recorder beyond the owner object and the pool, and the watch list's reads will probably need the same thing.

I am moving the body into AsyncTask, next to run, as waitForIdle(owner, pool). The recorder's method becomes a one-line forward, and its now-unused includes (QCoreApplication, QFutureWatcherBase, QPointer, QSemaphore) go away. Copying the loop into the watch code instead would duplicate the ordering and deletion subtleties. The helper keeps the one-thread assumption, so its comment should say it only means "idle" for a single-threaded pool. It also needs the QPointer checks, because an answer can delete a later watcher. The existing recorder tests that call waitForIdle should still pass unchanged. A test of the helper itself should pin down that answers arrive in queue order and that no finished watchers remain as children afterwards.